Repeated collision detection should be able to tell that a pair's inputs are exactly what they were last time, so that an unchanged pair need not be searched again. Today the contact code has no way to compare extended reals for exact equality. Ordinary == treats +0 and −0 as equal and a NaN as unequal to itself, and a raw byte compare also reads the padding bytes after each value. Both give wrong answers. We need an exact test over single values, vectors and dense matrices, and detection results must not change.

TDenseMatrix currently exposes only a const Row and element access. There is no pointer to its whole storage and no writable row pointer. Nothing in the header compares long doubles exactly. A reuse check has to treat two inputs as the same only when every computation would give the same result from them. Operator == fails that test in two ways. It calls 0.0L and −0.0L equal, though they can lead to different results. It calls every NaN unequal, so an unchanged input holding a NaN would never count as the same. A memcmp over sizeof(long double) is wrong in another way. That size includes six bytes of padding after the ten bytes of value, and nothing defines their contents. Equal values could then compare as different.

I will compare only the ten value bytes. I split them into a 64-bit significand at offset 0 and a 16-bit sign and exponent at offset 8, and copy each with a fixed-size memcpy. The compiler keeps such copies inline, and they avoid reading through aliased pointers. This layout assumes the x87 extended format, which the padding comment already implies. The pointer-and-count form goes inline in the header because a per-step check will probably call it often. The vector and matrix overloads go in the source file. They compare sizes first, so they never read past the shorter operand, and empty operands compare equal. The matrix overload needs the new Data accessor.

The tests should pin down the following:
- equal values compare the same;
- a change of one last bit, of the exponent alone, or of the sign makes them differ;
- zeros of opposite sign differ;
- two NaNs with the same payload match, and NaNs with different payloads differ;
- different padding bytes do not matter;
- mismatched vector lengths or matrix shapes differ, even when the element counts are equal.

The collision test should also check that repeated detection gives exactly what a fresh detection gives.